Only the transform readers refuse a named pipe or device with "Not a regular file". Other readers that use the shared file-reason helper probably open such a file as is, and a pipe with no writer would hang the run. Every reader should refuse these files at once, with the same wording.

Today `ReadLocalMatrixFile` gets its refusal text from `UnreadableTransformFileSuffix`, which is declared next to `nuqTransformBase`. It is a thin wrapper: it stats the name and returns "Not a regular file" for anything that is neither a regular file nor a directory. Otherwise it falls back to the general `DescribeUnreadableFile`. So the guard against blocking on a FIFO lives only in the transform layer. I want it in `DescribeUnreadableFile` and `UnreadableFileSuffix` in nuqFileReason.h, so every reader gets it. Making other readers call the transform wrapper instead would point general code at transform headers, which is the wrong direction.

Once the shared helpers carry the check, both transform wrappers are redundant. I remove them and their declarations, along with the sys/stat include in the transform base. I then switch every caller to the shared names: the affine readers, the base `ReadFromFile`, `CompleteFileName`, the FLD component checks and this multiple-affine reader. Each of those files needs nuqFileReason.h included. Directories must still be left to the system reason, so the stat check must skip them. The FileReason test should pin down that a writerless FIFO and /dev/null both come back as " (Not a regular file)" without blocking. Ordinary, missing and nested-missing paths should keep their existing results.